The renderer draws meshes and outline strips, but it cannot put text in the scene. Points of interest get no name and no readable label, so anyone looking at the view has to guess which object is which. Each labelled item should show its text next to it, with every character drawn at the item's position and scaled by its radius. The text should stay readable at any distance and must not lower the frame rate for scenes with many labels. It also has to work on devices that lack the optional indirect-draw features, the same as the meshes already do.

Today the engine keeps one combined image sampler, a texture loaded by loadTexture, and binds it at binding 1 of the single descriptor set layout. Next to it sits a uniform buffer at binding 0. Each frame slot owns an instance buffer, an indirect buffer and a poly vertex buffer, all host visible and mapped. There are two pipelines, one for meshes and a line-strip one for outlines. Nothing can sample a glyph or draw per-character quads, which is why labels are missing.

I plan to add a glyph atlas as a second sampled image at binding 2. That means the pool grows to two combined image samplers per swapchain image. A label pipeline then draws one instance per character and builds the quad's corners from the vertex index, so no vertex buffer is needed for the quad. Per-instance attributes come from LabelData: center, radius, cell and glyph. Each slot gets a labels buffer and its own labelIndirect buffer holding a plain VkDrawIndirectCommand. With that, the label draw count changes every frame without rerecording commands. It also needs neither multiDrawIndirect nor firstInstance.

loadTexture already does its own upload and sampler creation. Copying it for the atlas would double a long staging and mipmap sequence, so I am pulling that work out into uploadImage and createSampler. The format, texel size and level count become parameters, because the atlas probably wants a single-channel format and perhaps a different filter or addressing mode. The sampler takes levels so its LOD range matches the image. The four loose feature booleans are turning into one enabled struct while I am here, and every place that reads them has to follow, including createLogicalDevice, the multisample state and the instance layout choice.

A labelChars capacity of zero would ask for a zero-sized buffer, so it gets clamped to one LabelData, just as the poly buffer is clamped. The device-lifetime order matters too: glyphs and glyphSampler sit after texture, so cleanup destroys them in the right order. A test should check that the label draw's instance count matches frameData.labels.size() each frame. It should also check that a geometry with no labels still builds and draws nothing.